Control, data and other input files saved as UTF-16 (as Notepad and Excel often save them) are not read today. Files joined end to end, where a UTF-8 byte-order mark sits at the start of a later line, are not read as the separate files were. The line-end tests also cover only part of the readers. Such files should give the same output files and report as plain LF UTF-8. The coverage should reach person anchors, item labels from a file, step deletions, DIF/DPF/subtotal class files, in-line lists and MFORMS= data split over two files. A UTF-16 file saved without its mark should be refused clearly rather than misread.

The line-end test runs one set of files through every variant in kVariants and expects identical reports and output files. Today there are six variants: LF, CR LF and CR alone, each with and without a UTF-8 mark at the very start. The `written` helper only swaps the line end and prepends the mark. The line reader is being taught three things. A file opening with FF FE or FE FF is UTF-16 and its lines come out as UTF-8. A mark at the start of any line is skipped. A line holding a NUL is refused. The end-to-end runs must show that every reader gets this through the shared reader.

I am extending the `Variant` struct rather than adding a second table, so that every existing test that loops over kVariants picks up the new cases for free. I give it an `Encoding` field (UTF-8, UTF-16LE, UTF-16BE) and a `later_mark` flag, with defaults so the six old entries stay as they are. `written` first builds the UTF-8 text as before. When `later_mark` is set, it also puts the three mark bytes right after the line end of line (lines+1)/2. Only then does it convert the whole thing to UTF-16 if asked. Converting last is handy: the UTF-8 mark bytes at the start become U+FEFF in the chosen byte order. So a UTF-16 variant must have `mark` true, and the later mark on a UTF-16 file is that file's own mark. The converter only needs letters of up to three UTF-8 bytes, because the test texts hold nothing wider. Surrogates and odd bytes are covered in the reader's own unit tests.

The new variants cover both byte orders with LF and CR LF. One is UTF-16BE with a later mark. Two are UTF-8 with a later mark, one with a mark at the start and one without. CR alone in UTF-16 seems less useful end to end, since the unit tests already mix every line end inside UTF-16.

Next, `every_reader` leaves several readers out. I am adding a `more_readers` set with PAFILE=, ILFILE=, SDFILE=, DIF=, DPF=, PSUBTOTAL=, and in-line IAFILE=* and TFILE=* lists. The person label is "M01 Zoë", with the ë as two UTF-8 bytes. That checks a letter beyond ASCII survives the UTF-16 round trip and is written back as the same UTF-8 bytes. Labels carry the classes in column 1 for persons, and item labels start with X, Y or Z, so the $S1W1 class files have something to split on. The plain run should pin down that the inputs actually took effect before the comparison across variants means anything. There should be 12 persons, person 3 anchored at exactly 1.5, and the label intact. The report should contain TABLE 28., 30. and 31. (from TFILE) and the item label "Yd" (from ILFILE).

For MFORMS=, I split the data into two.txt and three.txt joined by D=two.txt+three.txt. With the later-mark variants, each data file then carries its own structure, and the join is exercised across files as well as within one.

The header comment needs to say all this, including the refusal of UTF-16 saved without its mark. A case for that should confirm the run stops and names the file and line instead of reading garbage. The unit tests in the reader's own test file cover the NUL status in detail, so here the interest is the message a user sees.